An arc's geometry built from its bulge uses the unit factor from one process-wide settings object. When several workspaces or script sessions are open with different units, each arc can be resolved with another workspace's millimetre or inch factor. Each workspace's own setting should decide.

Right now the file-local UnitFactor() reads CurrentModelSettings().unitFactor, and TCommonArc::Geometry hands that to ArcFromBulge. This is a hidden dependency on global state. The workspace already keeps its own settings_ and passes settings_.unitFactor into EngineContext, and the script runner no longer goes through the process-wide registry. So the arc code is one of the last readers of the global. I'll make Geometry take the unit factor as a parameter and drop the settings include. I'll keep the guard as a pure helper: a non-finite or non-positive factor still falls back to 1.0, so a corrupt setting behaves as before.

I could instead have the arc ask a document or settings pointer for the factor. Passing a plain double keeps this geometry code free of any app state. Every caller of Geometry then has to supply a factor, probably the owning workspace's settings_.unitFactor, and I still need to find and update each one. Tests should check that 1 and 25.4 give different arcs from the same bulge, and that zero, a negative value or NaN acts like 1.